When a control is destroyed, it announces this to every event observer, and only to them. An object that just holds a pointer to a control must sign up for all its events to learn that it is gone. Objects should be able to learn of a control's destruction without observing its events, and be told once each.

Today ~CControl copies notifiers_ and calls onControlGone on each CControlNotifier. That mixes two jobs. Event observers, such as those for dragging, get a lifetime callback they may not want. An object that only keeps a control pointer, like CUnit6 holding its dragged control, has to be in the notifier list to hear about it. The list probably also accepts repeat registrations, so a repeat observer hears of the death more than once. I will drop onControlGone from CControlNotifier and add a separate nested CControl::Watcher interface with its own watchers_ list. watch() ignores null and duplicates, and unwatch() removes the watcher. The destructor still iterates over a copy, so a watcher can unwatch from inside the callback.

CUnit6 now inherits Watcher privately and keeps onControlGone private. Its header needs the full CControl.h because it names a nested type. I still have to check that CUnit6 calls watch when a drag begins and unwatch in forgetDrag. Any other class that overrides onControlGone from the notifier needs a look too. Tests should pin down that a watcher registered twice is told once on destruction, that a plain notifier is not told, that unwatching during the callback is harmless, and that a CUnit6 drag ends when its control dies.